The emulator's configuration has no way to describe several parts of an adapter and its disks: per-disk inquiry, defect, SMART and fault behaviour, and, per adapter, the cache, failover spares, NVRAM and battery, enclosures, and flash contents. Each emulated controller should be set up entirely from its config, so these answers can be scripted instead of fixed.

Right now DiskConfig carries only the identity strings (product, revision, serial and the like). AdapterConfig holds the jobs list and a ControllerConfig with the answers to container commands, and nothing more. Other code is starting to answer cache and battery requests: the battery opcodes in the SCSI layer, and the write and read cache bytes in the container info. Those handlers need somewhere to read their values from. I am putting a DiskModelConfig in each disk, and CacheConfig, SparesConfig, NvramConfig, a vector of EnclosureConfig and FlashConfig in the adapter. The types stay in their own headers (the cache and spares sharing cache_spares.h), the same way jobs.h and controller_config.h already work, so this config header only includes them.

NVRAM starts from DefaultNvram(), so an adapter with no nvram section still behaves like a real board. Some things still need a look: the operator== definitions must compare the new members, and the JSON readers and writers need matching keys, with a missing key falling back to its default. A test should check that a config with every new section survives a round trip unchanged, and that a config without them yields the default NVRAM.